The tests reach into each built module for its language texts by looking up exported, mangled C++ symbol names such as the library-not-found message, the paper name table and the build language constants. That ties the tests to every internal table being exported from the driver module. We want the module to export only what the host really calls, while the tests still check each build's texts against the language library that build is made with.

Right now the property sheet test loads the plugin and calls GetProcAddress with "_ZN4orlw22LibraryNotFoundMessageE" to get a pointer to the wide message template. It then replaces "%ls" in it with "orlsupweb.dll" and compares the result to the message box the support mnemonic opens. Other tests do the same for kBuildLanguage, PaperNameTable, the quality tables, mode labels and the named value tables. This only works because everything in the module is visible. The module is being changed to export just HD_Create_Plotter_Device and the plotter definition overrides the host calls, through ORLW_EXPORT from driver/export.h. After that, those lookups return null. I could keep exporting the tables only for tests, but that puts test concerns into the shipped module's interface.

Instead, each test reads the texts from the build's language library, the same one the module is linked from. It reaches that library through a probe library and the language_probe.h header, asking testenv::language_texts(letter) for a LanguageTexts that carries library_not_found, paper_names, the language constants and the labels. Here I swap the symbol lookup for that call. I assert the pointer is non-null, because a letter with no probe must fail clearly instead of crashing. The message box check stays the same: the shown text must equal the library's template with "%ls" replaced by "orlsupweb.dll". The test should still check that each build letter gets its own language's text.